Kernel selection currently bundles every accelerated routine (both SHA-2 compressions and the base64 encoders and decoders) into one "kernel set" chosen for the whole process. A new accelerated kernel for one algorithm, such as an ARM SHA path, therefore has to come with matching entries for everything else. Each algorithm should choose its own best kernel from the CPU's reported features. The SHA-2 tests must then check every kernel this CPU supports for each digest separately, and report failures by kernel name, so coverage stays as strong as before.

Today the SHA-2 test describes each algorithm with a `with_kernels` function that takes a whole `dispatch::Kernels` bundle and picks `compress256` or `compress512` out of it. Every test that compares kernels loops over `dispatch::available()`. The portable reference is `available().front()`, kept in a function-local static. The dispatched digest is labelled with `dispatch::active()`'s name. `check_agrees_with_portable` takes one kernel set and runs all three algorithms on it. Everything depends on the single `Kernels` struct, and that struct goes away once each algorithm owns its table.

In the new model, sha2 publishes `sha256_kernels()` and `sha512_kernels()`. These are spans of rows, each with a name, required feature bits and a compression, ordered best first with the portable one last. dispatch offers `supported_rows` and `first_supported` over any such table. The test should follow this shape. Each `Algorithm` will hold a list of the kernels this CPU supports for it, and `portable()` will return the last entry instead of the first. The ordering flips from the old `available()`, so I have to use `back()`, not `front()`.

The two row types differ (`Kernel256` and `Kernel512`). I don't want to template every test on the row type. Instead, a small helper will take a table and the matching `sha*_with` function and bind each supported row into a uniform `Kernel` with a name and a `std::function<Digest(ByteView)>`. Using `decltype(Row::compress)` in its signature lets one template serve both tables, and SHA-384 and SHA-512 can share the 512 table with different digest functions. That makes the loops simpler: iterate over algorithms, then that algorithm's kernels. `describe` now takes just a kernel name. `digest_chain` only needs the bound kernel. The dispatched check no longer has a set name to print, so I'll label it "chosen for this CPU".

On edge cases, the portable row requires nothing, so `supported_rows` always returns it and `back()` is never taken on an empty vector. The agreement tests will also compare the portable kernel with itself, which is redundant but harmless and keeps the loops uniform. `kAlgorithms` is built at static-initialisation time and calls into feature detection then. The comment says detection happens on first use, so this is probably fine, but I still want to check that `cpu_features` doesn't depend on other globals being initialised first. `std::span` now reaches the test through sha2.h, which includes dispatch.h, so the direct dispatch.h include can go. I'll add `<functional>`.

Other code has to change with this. sha2.cpp builds the tables and caches the chosen compression per algorithm. The fuzz helpers replace `kernel_sets()` with a per-table `supported` and gain a way to name the failing kernel. The SHA-2 fuzz target loops over each table. base64 probably needs its own table and the same rework in its tests, and the benchmarks still need a look for uses of `available()` or `active()`.

The test should keep everything it checked before, now per algorithm and kernel. Every supported kernel must reproduce the published example vectors and the independent digest chain over lengths 0 to 299, which crosses every padding case for both block sizes. The dispatched function must match the vectors. Every supported kernel must agree with the portable one for every length up to 1000, with odd lengths starting one byte in so that half the inputs are misaligned, and on the large inputs around one megabyte at several offsets. Failure messages should name both the algorithm and the kernel.